The GUI benchmarks for loading an offline message file into the shown header window, and for sorting that window by clicking a column heading, only ever measure a single list of 3000 messages. That tells us how a big mailbox behaves, but not how things scale up to the largest list a check of one account is expected to show quickly. We want both benchmarks to report timings at that larger size too, alongside the existing one. Then slowdowns that only appear at higher row counts show up before users run into them.

Today the fixture builds one offline file in a temp directory, "list.msg", with 3000 records. Every fifth record is marked SPAM, and each carries StoredText(i) as its body. BM_LoadOfflineFileIntoShownWindow reloads that file through headers.LoadOfflineFileFrom, pumps events, and checks that RowCount() equals the hard-coded 3000. It also reports 3000 items per iteration. BM_HeadingSortOfShownWindow loads the same file once, then repeatedly sorts through the grid of the header pane. Both benchmarks are tied to a single size because the count and the file name are literals scattered through the code.

I need at least a second data point, and it should be the largest list one account check is meant to list quickly. I'm taking 20000 as that target and keeping 3000 as the big-mailbox case. Google Benchmark's Arg mechanism is the natural fit here: each benchmark takes its row count from state.range(0) and is registered once per size. I'll keep the sizes in one array with a short comment saying what each size means, so that the registrations and the fixture can't drift apart. I could instead write separate benchmark functions per size, or have one file that gets truncated or rebuilt per run. But separate functions duplicate code, and rebuilding a file inside a benchmark would put file creation into the setup cost. So I pre-generate one file per size in the fixture and name it with a small helper that turns a row count into a path such as "/list-3000.msg".

Generating 20000 records happens once, at fixture construction, so it adds startup time but nothing to the measured loops. The records vector has to be rebuilt for each size rather than appended to, so that each file holds exactly its own count. The record contents stay as they were, so the 3000 case measures the same work as before.

The sanity check in the load benchmark must compare against rows, not 3000. Otherwise the 20000 run would be skipped with "load failed". SetItemsProcessed should also scale with rows so that throughput stays comparable across sizes. The sort benchmark loads its file outside the timed loop. Since the two benchmarks share one app instance, each run's load replaces whatever the previous run left, which is why the sort benchmark reloads by its own argument instead of relying on state from earlier.

Nothing else should depend on "list.msg", but I'll grep the benchmark sources to make sure. What the change must pin down is that each registered size loads exactly that many rows; the RowCount check enforces this per argument. I'll run both sizes and confirm neither is skipped and that the 3000-row numbers stay in line with earlier ones.